The view's decision about whether its windows reach a person is too trusting. Any Qt platform other than off-screen or minimal counts as "a person sees it": a frame buffer, VNC or EGL platform chosen through QT_QPA_PLATFORM, and a host's own application object on such a platform. Some of those platforms crash, abort or hang, and some show windows to nobody who can answer them. Only X and Wayland on a display that answers should count as reaching a person. Everything else should draw off screen and give a clear reason, and a display that cannot be opened should still never end the program.

Today `EnsureQtApplication` calls the local `ChoosePlatform`. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It treats offscreen, minimal and minimalegl as nobody, and it probes X or Wayland with `kDisplayAnswerMs`. Any other named platform it returns untouched with `start.person = true`, on the grounds that "its user knows it". `DecideFromRunningApplication` with `ours == false` also sets `person = true` for any QApplication and only takes that back for the off-screen platforms. So a frame buffer or VNC platform, or a host that built its application on some exotic platform, is believed to have a person in front of it. Dialogs that wait for an answer then wait for nobody. Worse, our own start hands such a platform straight to QApplication, where some of them can crash, abort or block.

I want the rule stated once: only the X and Wayland platforms reach a person. Platform choice also needs to handle these hostile platforms. That is more than this file should carry, so I'm moving the choosing into a shared `ChooseQtPlatform` that fills a `QtPlatformChoice` with the platform string, `person`, `display` and `why`, plus a predicate `PlatformReachesAPerson(platform)`. Both probably live beside the display probes, next to `XDisplayAnswers` and `WaylandDisplayAnswers`. Their exact handling of non-X, non-Wayland requests still needs a look when I write them. Here I delete `ChoosePlatform` and `Environment`, and I copy the choice's fields into `ViewStart`.

One detail is the probe's connection. Today the probe opens and closes its connection before Qt opens its own. I'd rather keep the probe's connection in `choice.probe`, open until `new QApplication` returns, and close it right after. The display then cannot go away in the gap between "answered" and "Qt connects", probably including a server that resets when its last client leaves. `choice` is a local in `EnsureQtApplication`, so its lifetime covers the constructor. I close it explicitly instead of relying on scope, which makes the ordering visible.

`ViewStart` gains a `display` field because the old failure message read DISPLAY again. On Wayland that named the wrong display or an empty one. The choice already knows which display it probed, so the message "Qt could not open the display …" uses `start.display`. In the `!ours` branch, `person` now comes from `PlatformReachesAPerson`, and the function returns early. The off-screen platforms keep their "Qt draws off screen" wording. Other platforms get a message saying the platform shows the windows to nobody who can answer them. The `ours` path is unchanged in shape: if the chosen platform answered but Qt fell back to an off-screen platform, `person` turns false. An application object that is not a QApplication still counts as nobody.

The header comment on `EnsureQtApplication` has to say the new rule. Only X and Wayland on an answering display reach a person, and neither an unopenable display nor a platform that would crash, abort or wait ends the program. The comment above `DecideFromRunningApplication` must also name `ChooseQtPlatform` instead of the deleted function.

Tests should pin down several cases. With QT_QPA_PLATFORM set to something like linuxfb or vnc, `QtReachesAPerson` is false and the reason is non-empty. With xcb or wayland on an answering display, it is true. With no DISPLAY or WAYLAND_DISPLAY set, it is false with the "no display" reason. A host-created QApplication on offscreen, and one on another non-X, non-Wayland platform, each produce the matching message. The display named in the failure message should match the display that was probed, including on Wayland.